When the listener refuses a connection, its cleanup marks the socket "done" with an ad-hoc, string-named dynamic property on the socket. That guard should belong to the cleanup itself, so the refusing count still drops exactly once per refused socket, whichever way the connection ends.

In `Listener::refuse`, the `done` lambda checks and sets a `zavDone` property on the socket so that it runs only once. It then decrements `m_refusing`, aborts the socket and calls `deleteLater`. The guard matters because `done` is probably wired to more than one ending: the client closing first, or the linger time running out. The property works, but it is a magic string stored on the QObject for any code to see, and a typo would fail silently. It also means the check has to read from the socket. If a late trigger arrives after `deleteLater` has run, that read touches a freed object.

I'll capture a `std::shared_ptr<bool>` in the lambda instead, which needs `<memory>`. A plain captured bool won't do, even in a mutable lambda, because each `connect` stores its own copy of the lambda, so every copy needs the same flag. A test should show that `m_refusing` drops by exactly one whether the client disconnects first or the linger time expires. While I'm here, I'm also dropping the unused `WorkerDatabase` parameter from `Session::dispatch`.